The Audio Unit adapter treats every scheduled parameter event as coming from the audio thread, whichever thread the host calls from. Hosts also schedule events from automation or main threads, sometimes while the render thread schedules its own. Those values then go to the editor through the audio thread's ring, which has room for only one producer, so concurrent schedules can race or lose values. Control threads also cannot do the heavier work they are allowed to do. Scheduled events should count as the audio thread's only when they come from the thread that renders.

Right now `IPlugAU::ScheduleParameters` opens with an unconditional `OnAudioThread` guard, on the assumption that hosts schedule a block's parameters from their render thread. For the length of the call, `OnAudioThread::Here()` is then true on the calling thread. That sends every value to the editor on the audio thread's own ring and holds back any work a control thread would do at once. `SetParameter` already treats its callers as control threads, and their values take turns at the host's ring.

The assumption does not hold. A host's automation thread or main thread can schedule events while its render thread schedules its own. The audio thread's ring supports one producer, so two threads both marked "audio" would push into it at the same moment. ThreadSanitizer should catch that, and values could be lost or misordered. A schedule made before any render, or from a thread that has never rendered, is also wrongly kept from doing control-thread work.

I want the mark to depend on whether the caller is the thread that renders. Each `Render` will record `std::this_thread::get_id()` in an atomic `mRenderThread` once the rendering scope is held. `ScheduleParameters` will mark only when the current thread's id matches it. To support this, `OnAudioThread` takes a `bool` and adjusts `sDepth` by a stored `mMarked` of 0 or 1.

I considered a thread-local "inside render" flag instead, but it would miss the common case where a host schedules on its render thread just before calling render. Making the ring multi-producer would solve the race but misplace the meaning: those events really are control-thread events. Relaxed ordering is enough, because the only comparison that can succeed is a thread reading an id it stored itself, which it always sees. Before the first render the stored id is default-constructed, matches no thread, and the schedule counts as a control thread's. If the host moves rendering to another thread, the old thread stops counting on that thread's next render. This relies on a host rendering a unit on one thread at a time, which `mRendering` already enforces. I'll expose a small `TakeRenderThread()` so that `Render` and test fixtures share one way to claim the thread.

Some other pieces must follow. The product-test fixture's `Schedule` helper claims to schedule "on the audio thread", so it must call `TakeRenderThread()` first or its expectations will break. The test `TestPlug` should record, for each change, whether it was made on the audio thread according to `OnAudioThreadNow()`. The `Render` helper currently local to one test file should move into the shared header so the parameter tests can render.

The tests should pin down two things. First, the existing two-thread test becomes a table of cases: set on two control threads, scheduled on two control threads, and scheduled on the rendering thread (scheduling and then rendering a 16-frame block) alongside a scheduled control thread. Each value must reach the editor exactly once, in per-thread order, and the rounds stay smaller than a ring so that none is dropped. This needs an initialized stereo unit. Second, a table on one unit checks the audio-thread flag of the single change each case records: false before any render, true from a pre-render notification, true on the rendering thread after its render, false on another thread, and false on this thread after another thread rendered.